The study list keeps only the first 255 characters of a study's exam. When a study's exam is longer than that, opening it from the list fails to bring in its images, and drawing its study number misses its worklist rows. A CT with a long multi-part exam description is a realistic case. Such a study should open with its own images, newest first, with the full picture fetched and the full exam shown in the patient details. Drawing the number should mark every row of that study and nothing else. Another study of the same patient and day must never be mixed in.

The list hands the loader the exam as the list holds it, which is the first 255 characters. The image and worklist rows keep the full text. Anything that looks a study up by patient, date and exam with a plain equality on the exam therefore finds nothing once the exam is longer than the cut. The images don't load, the patient details don't fill, and the study number either lands on no row or fails. The dictation side probably has the same weakness, since its recording lookup and "Dictated" marking key on the same triple.

The cut value is all the list can give, so the lookup has to meet it where it is. I mean to compare the stored exam cut to the same 255 characters against the list's exam, and keep the patient and date conditions beside it. I'd rather not widen the list column or carry the row ids through the list instead. Both touch more than this need, and I'd still have to check how the list is filled before trusting either. A prefix LIKE on the list's value is tempting, but it needs escaping of any wildcard characters in exam text. Cutting the stored value to the same length matches the list's own rule exactly.

The edge case that matters is a second study on the same day whose exam is a short text that is also how the long one begins, "CT CHEST" against the repeated "CT CHEST, ABDOMEN AND PELVIS…". A loose match could pull its image in or stamp its row with the number. With both sides cut to 255 characters, the short exam stays itself and cannot equal the long exam's cut, so it stays out. Exams under the limit behave as before, because cutting them changes nothing. The patient details must still show the full exam read from the rows, not the list's cut copy. The lookups behind the study number, and probably those for sound fetch and dictation marking, need the same comparison so they agree with image loading.

The test sets up two image rows of one study with an exam just over 300 characters, dated so they count as the newer study, plus a third row on the same day with "CT CHEST". It first asserts that the list really hands over the 255-character cut, so the test can't pass by accident. Then it checks the JPEG names come newest first (l2, then l1) with no s1, that PatientInfoQ holds the full exam, that the full image reaches its level, and that the load finishes once. After drawStudyNumber it checks that rows 3 and 4 both carry the newest getunumber id, that row 8 stays empty, and that WorklistQuery shows the number. The dictation suite gets a matching case for the recording and the marking.

While in the file, I'll also wrap the over-long "demo web folder not built" assertion in the oversized-pictures test onto two lines. This is formatting only.